Files with the read-only attribute can still be opened for writing or read-write under Wine when it runs as the superuser. Windows refuses this. Such opens should fail with an access-denied error, so the read-only attribute protects a file's contents the same way everywhere.

Right now the Windows OpenWith in this file passes the path straight to CreateFileA and relies on the OS to refuse a write open of a read-only file. Real Windows does refuse it. Wine running as root apparently lets it through, because root's permissions are not checked. So before calling CreateFileA I read GetFileAttributesA. If the requested access includes GENERIC_WRITE and the path exists, is not a directory, and has FILE_ATTRIBUTE_READONLY set, I set ERROR_ACCESS_DENIED and return kInvalidHandle. That way callers see the same error they would get from Windows.

A missing file (INVALID_FILE_ATTRIBUTES) still goes to CreateFileA so it can be created. Read-only opens are not affected. I check in OpenWith rather than in each caller, since that covers both OpenWrite and OpenReadWrite. Removing and renaming onto a read-only file need the same guard in the filesystem code, and the POSIX side needs a matching check. A test should set kAttrReadOnly and then confirm three things: write and read-write opens fail, reading still works, and the file size is unchanged.